Sizes in messages come out wrong. The whole-file helper rounds everything up to whole kB, so a small file can read as "1 kB" and a file just over a limit can show the limit's own figure. The FTP code has its own, better formatter. Every message, including "too large" download errors, should name a size truthfully, whatever the size and whatever limit it is shown beside.

Today there are two size formatters. The FTP side has its own byteSizeText that shows exact bytes below 1 kB and tenths of a kB or MB above that. When the size and the limit it is set against would round to the same text, it gives exact bytes instead. The whole-file sizeText prints whole MB only for exact multiples and otherwise rounds up to whole kB, which misstates odd sizes. I plan to move the tenths logic and the "beside" comparison into sizeText, keep whole-unit output for exact kB and MB multiples, and drop byteSizeText. In this file that means including the whole-file header and calling sizeText in the too-large message.

Fixing each formatter on its own would leave two rules that could disagree, so I merge them. The cases a test must pin down: 0 and 1 byte; 1023 bytes; 1048575 bytes reading "1.0 MB"; a size one byte over or under its limit falling back to exact bytes; exact multiples such as "64 MB"; and large values like 5120 MB.